When the historical database upgrade writes its failure log and the save fails, the error says only that the file could not be written, never why. Other places in the program that save files atomically have the same gap. The log save needs to be confirmed the same way everywhere, and the error needs to give the actual cause.

Today ActualizarBDHistorico chains open, write and commit on a QSaveFile into one condition. It throws a bare "No se pudo escribir el fichero" with no reason. It also checks only that write did not return a negative value, so a short write counts as success. The ini saver, the report exporter, the scale copy, the mail attachment saver, the import work folder and the Dibal generator each repeat their own version of this check. Some compare byte counts, some do not, and only a few pass along errorString. I am moving them all onto one shared confirmation in platform/file, fichero::ConfirmarGuardado. It takes the QSaveFile after the write is attempted and returns an empty string on success or a readable failure text.

The Zip writer also uses it, with a read-back callback. That is why the helper takes the device rather than a boolean. In this file I only open, write if the open succeeded, then confirm, and I append the returned text to the existing message. The shared helper probably handles a failed open or a bad write itself. I still need to check that it cancels or skips the commit when the device was never opened or the write went wrong. A test should force a failing save of FicheroLogActualizacion, for example a read-only target, and check that the Error carries a non-empty reason after the colon.